The progress bar tests, like the map view and form tests near them, spread single checks across runs of near-identical assertions. The fill range is tested as two separate bounds under a scoped trace, the repaint rule as three copied set-and-expect pairs, and the show-over state as two separate expectations. I want each check written once and more compactly, with failures still naming the exact case and value. The behaviour under test and every expected number must stay exactly as they are.

In FillFollowsThePositionInsideItsRange, each case sets min, max and position on bar_ and then checks filled() against c.low and c.high with two assertions, under a SCOPED_TRACE that builds its label with std::to_string. The range is one claim, so I will fold it into one EXPECT_TRUE on filled() >= c.low && filled() <= c.high. A bare EXPECT_TRUE would print only "false", so I stream min, max, position and the actual filled() value into its message. That keeps the case label the trace gave and also shows the value that broke the range. The bounds stay inclusive on both ends, and the INT32_MIN to INT32_MAX case is kept.

In RepaintsAtOnceForOnePercentOrTheEndOnly, the three set-then-check steps (599 expecting 0 paints, then 600 expecting 1, then 600 again still expecting 1) become a loop over position and paint-count pairs. The first element is spelled std::pair{599, 0} so the braced list deduces std::pair<int, int>. Each failure streams the position. The order matters because the counter is cumulative, and the loop keeps that order. The notes that 599 is within one percent and that 600 paints before any event processing move into one comment above the loop. The later sweep up to 60000 with at most 100 paints is left alone.

In ShowOverCentresBelowTheMiddle, Position() == 0 and !isHidden() become a single check. I accept losing which half failed; pos() is still checked on its own. The same folding applies in the map view and form tests. The tests need no new cases, only to pass unchanged.